When a mirror's reflected sun ray runs along the dial plane, the spot is really at infinity. The code today only treats that as "no spot" when the plane term comes out exactly zero. Because the stored pi is slightly off, the term usually comes out as a tiny nonzero number instead, so the code produces a bogus spot about a billion metres out. Hour lines, the equinoctial, declination curves, numerals and analemmas then draw wild strokes or use stale values there. The routines that draw lines should skip such positions and carry on. Single-spot readouts should keep the previous spot, marked lost.

In this file every mirror drawing routine builds a `LightSpot` from the `MirrorSetup` and calls `ls.at` in a loop over hour angles. Those routines are the hour lines, equinoctial, declination curves, declination line and hour numerals. The spot's coordinates come from dividing by the ray-plane term Q. The current guard is a finiteness check, which only catches Q exactly zero. A ray meant to be parallel to the plane gets a Q of a few 1e-9 from the pi rounding, and that gives a huge but finite spot. The numeral loop would then test `inside()` on it, or on the stale previous spot, and the line tracers would draw toward it.

I'm adding a distance bound to the setup: a coordinate farther than a large multiple of the mirror distance counts as infinity. The spot computation stores all three coordinates together or none. A plain spot still keeps the previous values and sets `lost`. For lines, though, redrawing the previous spot's values is wrong, because the tracer would draw a zero-length or misleading segment. So the spot gets a mode, `LightSpot::Use::Lines`, in which it also throws `SpotAtInfinity`.

Every line routine here switches to that mode. The numeral loop catches the exception around `ls.at` and returns from that iteration before the `inside()` check. The analemma tracer needs the same catch. Whatever `traceLine` does with the exception still needs a look, so that the equinoctial and declination tracers resume rather than abort. The mode is chosen per use instead of throwing everywhere, because single-spot panels like the spot marker should keep showing the previous values. A test should cover several cases:

- The equator, pole-facing mirror, west-wall case at noon: a plain spot is lost and keeps zeros, the lines mode throws, and an hour angle a hair off still matches the model.
- A ceiling's horizon stays within sane bounds.